The main window's controls carry objectName strings such as "Frame8", "Label20", "Text13" and "Command9". These strings are scattered through the builder functions as literals, with only a few grouped in small per-file tables. Tests look up widgets by the same bare strings, so a typo or a renamed control fails silently or far from its cause. I want one place that owns every objectName in the main window, used by both the builders and the tests. I also want member and parameter names that say whether something holds controls or handlers, because "planner_" is ambiguous today.

Today buildAnalysisFrame mixes two styles. The frames and labels get literal objectNames inline: "Frame8", "Label20", "Label19", "Label21", "Frame5", "Frame6" and "Frame7". The text boxes and buttons take theirs from an analysis_names namespace declared in the analysis header. The main window file has its own anonymous window_names table for the expand, collapse and mask-converter controls, and it still writes "Frame3", "Label8", "Label15", "Label17" and "Form1" as literals. The tests repeat strings like "Frame4", "Command3" and "Text20". Nothing ties a test's string to the widget it means. The opaque names come from the layout's design, so they have to stay stable, but they should be spelled once.

I will collect all of them in a new header, main_window_names.h. It gets one nested namespace per area: analysis, planner, converter and info, with window-level names such as window and collapse at the top. Each builder includes it. Every literal and every small per-file table goes away. In this file I alias the analysis section as `name` inside the function. Then calls like `name::frame` and `name::address[i]` read cleanly and the geometry arguments stay untouched. I will keep the string values exactly as they are now. Tests and any saved layout depend on them, so this is a rename of where they live, not of what they are. One alternative is to move each area's table into its own header, as analysis_names already is. That still leaves the window file's anonymous table and the info-frame literals out of reach. One shared header lets a test reach any control through a single include.

The second cleanup is naming. The Analysis class holds a `const PlannerControls& planner_` and a `Planner& plannerHandlers_`. So "planner" means the widgets in one place and the handler object in another. MainWindow has the same split: planner_, analysis_ and converter_ are control structs, and plannerHandlers_, analysisHandlers_ and converterHandlers_ are handler pointers. I will use a *Controls_ suffix for the widget structs and the bare name for the handler objects. In Analysis that means plannerControls_ and planner_. The constructor parameters follow the same pattern, and so do the uses in analyse() and clearAll(). The accessors plannerControls() and planner() on MainWindow keep their names and only return the renamed members.

Behaviour must not change. analyse() still copies the first three address octets and the wanted count into the planner's boxes and then calls calculate. clearAll() still clears both sets of boxes and then the planner. The rename is mechanical, but I have to keep each reference pointing at the same object. Swapping the two references in the Analysis initialiser list would still compile only if the types lined up, and here they don't: one is PlannerControls and the other is Planner. That gives some protection.

Other places need a look. Anything that included the analysis header for analysis_names needs the new include. The planner and converter builders should move to the shared names too. Places that set objectName from a const char* need QLatin1String, as the info frame does for its web label.

For tests, the main window test should drop its string literals and use the names, for example mw::planner::listFrame, mw::analysis::mask[3] and mw::collapse. The existing geometry and font assertions then double as a check that the shared names resolve to the intended widgets. Any name that fails to match will make child<> lookups fail loudly.